The capture search is written twice: once in the move generator and again, almost line for line, in the code that rebuilds capture paths for a single piece. The two copies can drift apart, and a fix to one is easy to miss in the other. Both also step square by square through the mailbox board, and simple moves are generated with a branch on every square. I want one capture search that both callers share, each keeping its own way of recording results. I also want faster simple-move generation. The legal moves and capture paths produced must stay exactly the same.

Today the generator has `chercher_prises_pion` and `chercher_prises_dame`, recursive walks over `damier`. They mark taken pieces with `PIECE_PRISE`, keep `chemin_prise`, and call `ajouter_coup` whenever a sequence reaches `nb_prises_max`, emptying the ply's list when a longer one appears. The path code has `prises_pion<E>` and `prises_dame<E>`. These are the same recursion with one extra store into `chemin_etapes` and a different way of emptying and recording. King lines are read from a local `TRayons` table of squares up to the wall slot. Only three things differ between the two copies: the landing-square note, the "clear" action and the "record" action. That is why they are duplicated.

So I mean to write the walk once, as a template parameterised by a small recorder with three static hooks: `etape(prof, l)`, `vider()` and `enregistrer(arrivee)`. The generator's recorder ignores `etape`, zeroes `nb_coups[profondeur]` and calls `ajouter_coup(case_depart_prise, …)`. The path recorder writes `chemin_etapes`, calls `vider_chemins<E>` and records with `nb_prises_max`. I rename its old `enregistrer` to `enregistrer_chemin` so it does not collide with the hook. I prefer a template to function pointers or a virtual interface because the hooks sit in the innermost recursion and should inline away. The walker carries an occupancy set, built once per side as `PLATEAU & ~vides` minus the mover's own square. With that set, a king finds the first occupied square on a line from a bit set instead of looping square by square. `prise_de_dame_possible` takes the same set and uses `premier_occupe`.

For this I replace `TRayons` with a shared `TLignes` table. It holds, per direction and square, the squares along the line, their set, the line length, and a row index. I define it here as one const object so both users read the same data.

Simple moves change separately. Men whose forward squares are both occupied are filtered out first with `vers(d0, vides) | vers(d0 + 1, vides)`. For the rest, each candidate is written at `liste[n]` and `n` advances only when the target is `VIDE`, so there is no branch. A wall target reads square 0, which is not empty. Kings get their free-square count from `nombre_libres`, and their line is copied in blocks of four, so up to three entries past the kept ones get written. A move is written with one 32-bit store covering depart, arrivee, a zero capture count and the first capture slot, then the note. That relies on the field layout, so I pin it with a `static_assert` on the offsets. There is also a fast path for when the side has no kings.

The edge case that needs care is list capacity. The old code refused each move once `n >= COUPS_MAX`. Now a piece is skipped entirely unless `n <= COUPS_MAX - COUPS_PIECE_MAX`. Per the comment, a piece has at most 22 simple moves, and up to 3 slack slots are written past them. I also need the line table to have enough entries that reading `r[i]` up to the rounded-up count stays in bounds. The king's "no arrival direction" value must keep matching no real direction in the walker.

The public declarations of `chercher_prises_pion`/`_dame` and of the `*_piece` and `chercher_chemins_*` variants go away. Any remaining caller elsewhere still needs a look. Tests should compare full move lists, order included, and capture paths from the path lister against the current behaviour across many positions. Those positions should include long king captures and king captures along the arrival line, ties at the maximum length, men blocked in both directions, kings on the edge, and a list filled close to `COUPS_MAX`.